The legend dialog and the teacher (board ID) dialog don't behave like the other table dialogs. Each one sizes itself, wires its buttons with its own signal connections, and the teacher dialog catches Return/Enter itself. The legend dialog opens wherever the window system puts it, rather than at its template position relative to the table window. The legend should also have a thin border. Both dialogs should use the shared dialog frame for size, placement, client area and button commands, so that they look and respond to keys like their siblings.

Right now LegendWidget derives from DialogLook and just calls resize() with the 454×317 template size. Its close picture button is connected by hand and calls done(kClose). TeacherWidget derives from FramedDialogLook and puts its group box, label and line edit directly on itself. It computes the button row's middle from width(), connects ok_ and cancel_ through QAbstractButton::clicked, and overrides keyPressEvent so that Return or Enter clicks ok_. That override is the only reason the file includes QKeyEvent. The bid explanation and options widgets carry the same hand-rolled patterns, and I'm moving them all onto the shared frame together.

The cause is that these dialogs grew their own copies of behaviour the base should own. I'll move both onto DialogLook. I'll use SetTemplateSize instead of resize, and parent child widgets to client() so the frame can wrap the content area. Button actions become OnCommand(id, …) instead of raw connects. The teacher's middle is then client()->width()/2, because the buttons are laid out relative to the content area and not the outer frame. I'm dropping the keyPressEvent override on the assumption that DialogLook routes Enter to the OK command. That needs a check in the base class, or Enter in the teacher dialog will silently stop confirming. I'd rather rely on one place than keep per-dialog key handlers that drift apart. The bid explanation override, for example, only clicked OK when it was enabled.

For the legend I'll call UseThinBorder and PlaceAtTemplatePosition at 80, 80. The anchor is the parent's window(), or nullptr when there is no parent, so a legend opened with no owner still gets placed instead of dereferencing null. The close command now finishes with QDialog::Accepted instead of kClose. Any caller of LegendTeacherRunner::Run that tests the legend's result code needs a look, though probably nothing distinguishes it. The teacher dialog keeps returning kOk and kCancel, and still reads the board ID through dialogs::ReadBoardId before closing.

Tests should check several things. The teacher edit starts with the board ID selected. Enter and the OK button both store the parsed ID and return kOk. Cancel returns kCancel and leaves board_id_ unchanged. The legend's close button ends the dialog accepted. The legend appears at the template offset of the table window. Children found by object name ("209", "426") must still resolve once they live under client().